When a project's source or destination folder is on a network share or sleeping disk that stops responding, picking it or saving the project freezes the whole app. The folder check should give up after a bounded wait, keep the UI alive meanwhile, and say the folder does not answer.

Today both the Browse callback and Save call DirExists straight on the window's thread. CheckSave gets it as its folder predicate. A hung share blocks that call indefinitely, and the error "Can not read <path>" cannot tell a missing folder from one that never replied. I plan to route both through a checkFolder member that asks a bounded-wait helper, DirExistsWithin, with a patience of a few seconds. While it waits it pumps the event loop through a yield callback passed in the Context. I leave yield defaulted to empty so existing constructions still compile, and App hands in s_.yield. A plain thread-and-join wait would still freeze, and an unbounded one would still hang.

Turning the event loop opens re-entrancy. Save can be pressed again, so a checking_ flag turns away a second Save. The editor can also be closed or reopened mid-check, so after a Browse check succeeds and after CheckSave returns I compare view_ and opening_ again before touching state. A timeout records the path in unanswered_. unreadable() then appends ", the folder does not answer", and the refusal text from CheckSave is rewritten when it names that path. Tests should pin down the timeout message, the rejected double Save, and a closed editor staying untouched.